The splash screen opens as a frameless splash window, so the window manager draws no border around it. The logo just sits on the desktop with no visible edge and blends into whatever lies behind it. The splash should show a thin dark border of one pixel all around the logo, with the logo unchanged inside it.

Right now frmStart uses the logo pixmap as the palette's Window brush, turns on autoFillBackground, and fixes the widget's size to exactly the pixmap's size. Because the window has the Qt::SplashScreen and frameless flags, nothing gives it an edge. A palette brush can only tile or fill the background, so it cannot draw a border. I'll drop the palette approach and override paintEvent instead. It draws the pixmap offset by the border width and then strokes a rectangle in QColor(64, 64, 64) with no brush. I make the widget's fixed size the logo plus twice the border on each axis.

The border width is a class constant of one pixel. Half-pixel insets on the QRectF keep the one-pixel pen exactly on the outermost pixel row and column instead of straddling the edge. The labels are laid out on top and should still be placed correctly. The existing test compares the splash size to the logo size, so it has to change. It should expect the logo size plus two in each dimension. It should grab the widget and check that two opposite corners have the border colour and that pixel (1,1) matches the logo's top-left pixel.